When FSOpenFork is asked for fsCurPerm and the file sits on a read-only filesystem, the call fails outright. It should instead fall back to a read-only open, the same way it already does when write access is denied by permissions, because callers asking for "current permission" expect whatever access is actually available.

At the moment FSOpenFork builds its open flags from the requested permission and calls open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK added. If that fails with EACCES and the low nibble of permissions equals fsCurPerm, it retries with O_RDONLY and sets canWrite to false. A read-only mount does not report EACCES, though. open with write access there fails with EROFS, so the retry never runs and the caller gets an error even though reading would work. fsCurPerm means "give me what I can have," so EROFS belongs to the same case as EACCES.

The fix is to accept either errno in that condition. The fallback body stays as it is, which keeps canWrite false and later write attempts are refused. Explicit write requests such as fsRdWrPerm still fail on EROFS, which is correct. A test should open a file with fsCurPerm on a read-only mount and expect success with writes refused, and also check that fsRdWrPerm still errors.